Some of the source no longer matches the project's formatting style. In this file, the list of menu items switched off when the tree is empty is packed several to a line, and the loop in UpdateThemeCaption that sets each theme button's down state wraps onto two lines. Other files have similar drift. Bring the code back in line with the formatter so that later real changes show up cleanly, without whitespace noise, and behaviour stays exactly the same.

This is a pure layout fix. DisableEmptyTreeCommands loops over a braced list of menu item pointers, starting with m.Apply and ending with m.N1, and disables each one. The list is wrapped by hand several to a line, which the formatter rejects. Because the list does not fit on one line, the formatter's bin-packing setting for arguments and initializers puts each element on its own line, aligned under the first. I could pack them tighter by hand, but running the formatter would undo that. What matters is leaving it in the form the tool produces. In UpdateThemeCaption, the for loop over ToolBar2->Buttons() calling SetDown with sys::SameText fits within the column limit on one line. That one-line style is also used for the if-return in ApplyClick in another file, so I join it.

Nothing about meaning changes. The element order and membership of the menu list must stay the same, and the button cast list that follows is already formatted correctly. The header, the registry plug-in code, the disk page, the form macro and the toolbar code get the same treatment, which means realignment of comments, arrays and wrapped declarations, and rewrapping of statements and a lambda. No behavioural test is needed. The check is that the code builds, that the formatter reports no differences, and, if I want, that a whitespace-insensitive comparison is empty.